Today the only way to know which skin attributes an element accepts, and what kind of value each one takes, is to read the chains of name comparisons inside each control's attribute setter. Nothing can list them for an element name without building a control and feeding it strings. This makes it hard to check skin files, warn about misspelt or unknown attributes, or document what the renderer supports. Every element kind should expose its full set of recognised attributes, each with its value kind, including the ones deliberately accepted with no effect. Existing skin behaviour must stay exactly the same.

Right now ContainerControl::SetAttribute handles inset, childpadding and mousechild, silently swallows the four scroll bar names, and passes everything else to Control::SetAttribute. VerticalLayoutControl and HorizontalLayoutControl override it only to drop sepheight or sepwidth and sepimm before deferring to the container. The knowledge of what each class accepts lives entirely in control flow. Nothing can enumerate it, and nothing records that inset is a quad or that mousechild is a boolean.

My plan is to make each class describe its attributes as data. A static Attributes() returns an AttributeTable<Control> built from rows of name, AttributeKind and setter, plus a pointer to the parent class's table. The names a class recognises but ignores become rows of kind Unused with a null setter. The chain replaces the explicit fall-through to the base call: ContainerControl links to Control::Attributes(), and both layout classes link to ContainerControl::Attributes(). I keep the table static so the element kind list can point each element name at an attributes function without creating a control. List maps to the vertical layout table and TileLayout maps to the container's. A virtual GetAttributes() that returns the same static table lets a live control find its own. I could keep SetAttribute and maintain a separate list of names next to it, but the two would drift. A single table that both applies values and describes them cannot drift.

Applying an attribute probably becomes a lookup through GetAttributes() in Control, and I still need to look at that. The lookup must stop at the first matching row, even an Unused one. If it kept going, vscrollbar or sepimm would fall through to the base and be treated as unknown, which would undo what the old early returns did. Rows are typed for the derived class, such as AttributeRow<ContainerControl>. The table constructor therefore has to accept them and cast the Control& down when it applies a setter. The mousechild setter writes m_mouseChild directly. A lambda defined inside a member function keeps access to that private member, so no new setter is needed.

The tables are function-local statics. Each child table calls its parent's Attributes() while it is being built, so initialisation happens on first use in the right order, with no static-order problems across files. sepimm appears in both layout tables. That is fine because each table is separate and neither inherits from the other. No row here overrides a parent's name, but the lookup order should still put the child's rows first.

Every class with its own SetAttribute needs the same treatment. The label's ignored text-effect list and the base Control's own branches become tables too. The element kinds need the new function pointer. Any remaining SetAttribute overrides or declarations in the headers have to be removed or made consistent.

Tests should pin down the behaviour. Each previously handled attribute should have the same effect as before: inset and childpadding on a container, mousechild toggling mouse routing. The scroll bar and separator names should be accepted with no effect and must not reach the base. Base attributes such as pos should still work on a layout through the chain. For each element name, its table should be the same object that a created control returns from GetAttributes().